When a new launch reaches a running instance that is ending, the launch waits only a bounded time, about a minute and a half, for it to let go. If the end takes longer than that, the launch gives up and the user's files are lost. Slow final work, or waiting on another process's settings lock, can cause this. A launch should instead wait for as long as the ending process is alive. Once that process is gone or lets go, the launch should either become the running instance itself or hand its files to whichever process did.

Today `claim` takes an `endingPatienceMs`, defaulting to `endingPatienceMs` (90000). When the running instance answers that it is ending, `ask` resets the deadline it was given by reference to that many milliseconds and keeps waiting on the connection. If the deadline passes, it returns `Answer::ending`, and `claim` can then report `Role::stillEnding` so the launch exits with 1. The constant's comment explains the number: it covers the end's wait for another process's settings lock plus the last save's own wait, at half a minute each. That estimate is the weak point. An end whose work runs long blows past it, and the launch then drops the files it was supposed to deliver.

My fix is to tie the wait to the ending process's life rather than to a number. While ending, the process keeps the connection open. So when `ask` hears "ending", it records the listener's pid into an `ender` out-parameter and blocks on the connection with no timeout until the request is taken or the connection drops. A drop means the process let go or died. To get the pid I use `SO_PEERCRED`, and to check whether the process is alive I use `kill(pid, 0)`, counting `EPERM` as alive. After the connection closes, `claim` can keep waiting on the locks for as long as `ender` lives, again with no deadline. Another option would be to raise the constant or make it configurable. Any fixed number stays a guess, though, and a silent file loss is worse than a long wait on a process that is provably still there.

This reshapes the API. `endingPatienceMs` goes away, both the parameter and the constant, and so does `Role::stillEnding`, since the launch never gives up on a living ender. `ask` takes a const deadline, which it no longer moves, plus `pid_t* ender`. A null `ender` means "return at once when told ending", which is what `send` wants. I'm adding `Answer::silent` to tell apart an instance that took the request but did not answer by the deadline from `none`, where nobody answered. The `letGo` comment now covers death as well. The header needs `<sys/types.h>` for `pid_t`.

There are edge cases to handle. The ending process may exit without anyone else taking the locks, and then this launch becomes the running instance. A third launch may grab the locks first, and then this launch must hand `request` to that one, which gets `timeoutMs` to answer once the ender is gone. `listenerOf` may return 0, and `lives(0)` is false, so the launch simply stops waiting for the ender.

The tests should pin down several things. A declining instance that stays ending well past the launch's own answer time still ends with the launch taking over or being taken, files included. Calling the end off hands the files to the staying process. Qt prints no warnings while the socket waits on a non-Qt thread. The quit-guard test should drop its two-stage claim with a short patience, use a single unbounded `claim`, and check that the save is on disk once it returns.